Check-triple verification only returns pass or fail per triple. When a triple fails, nothing shows which of the three bytes is wrong or what value was expected. Callers such as tests and diagnostics need to see the expected and the stored check bytes for a range.

Right now storeTriple and tripleHolds sit in an anonymous namespace. Each calls checkTriple and then, for every position at + i, uses the running value at index (at + i) % 3. One writes that value into the description and the other compares against it. verifyCheckTriples collapses each triple to a bool, so the expected bytes are never visible outside. I'll pull the offset-to-remainder mapping into a public checkBytes that returns the three expected bytes in position order. I'll also add storedCheckBytes, which reads the three bytes at at, at + 1 and at + 2. Then storeTriple uses checkBytes, and verifyCheckTriples compares the two arrays, which lets me drop tripleHolds. Exposing checkTriple alone isn't enough, because callers would have to redo the modulo-3 rotation themselves.

A test should check two things. For an at that isn't a multiple of 3, checkBytes must differ from checkTriple by the rotation. After storeCheckTriples, checkBytes must equal storedCheckBytes for both triples. Triple 1 has to be stored first because triple 2 covers it, so that ordering stays as it is.